The two TCP send benchmarks, the ESC/POS one and the picture/kanji one, each repeat the same setup, loop and reporting. Both start a simulated printer, point a network target at it, build a stream, send it with a cancel event, skip with the error message if the send fails, and report stream_bytes and bytes_per_second. Any change to how we measure sends has to be made twice, and the copies can drift apart. I want one shared body for the send-and-measure part, so each benchmark only says how it builds its stream. Names, arguments and reported counters must stay as they are.

At present BM_EscPosBuildAndSendTcp and BM_PictureBuildAndSendTcp are near-identical. Each one constructs a SimulatedPrinter, fills in an EscPosTarget of kind Network on 127.0.0.1 at the printer's port, and makes a manual-reset cancel Event. Each then loops over the state, building a stream, recording its byte count, calling SendEscPos, and calling SkipWithError and breaking if the status is not Sent. Each finishes by setting the same two counters. The real difference is the stream producer. The ESC/POS one calls BuildEscPosStream with a ScriptedPrompt and dereferences the result. The picture one calls KanjiStream with a request built from state.range(0) and ModeOf(state).

I'll pull that body into a function template that takes the benchmark::State and a callable returning a CommandStream by value. A template with a lambda fits better than std::function here. The callable is invoked inside the timed loop, and the lambdas capture locals by reference, so the template keeps the call cheap and inlinable. Passing a function pointer wouldn't work, because the producers need captured state: the prompt in one case, and the request plus state in the other.

There is a type wrinkle. BuildEscPosStream returns something that gets dereferenced, probably an optional or pointer-like wrapper. The shared body should take a plain stream, so the ESC/POS lambda returns *BuildEscPosStream(...). That copies or moves the CommandStream out, which is a small change to what is timed in that benchmark, but building the stream was already inside the timed region. The ScriptedPrompt moves into the ESC/POS wrapper and is captured by reference. The request stays in the picture wrapper, outside the loop, as before. The loop body reads stream.bytes instead of stream->bytes.

Edge cases stay as they were. On a failed send we still skip with the message and break. bytes still holds the last iteration's size, and it stays 0 if the loop never runs. The counters are still set after the loop in both benchmarks. The BENCHMARK registrations are unchanged, keeping the millisecond unit and UseRealTime on the ESC/POS one, and the ArgsProduct and arg names on the picture one. The picture lambda captures state by reference to call ModeOf, which is fine because it only lives inside the call.

There is no test as such, since these are benchmarks. What I'll check is that both still register under the same names, that they report stream_bytes and bytes_per_second with the same meanings, and that a send failure still shows up as a skipped run rather than a crash.